Several settings pages each build their widgets in their own way. The service page uses helpers in a service-only namespace, while the math-channels, measurement-channels and network pages each keep private copies of edit, button, combo-box and label builders, units-length validators, and the "Нет связи с прибором" / "Выполнено" message strings. These copies have already drifted apart in small ways. The pages should create their labels, buttons, edits, spinners, lists and group boxes through one common set of helpers, and they should share the common message texts. Each page's look and object names must stay the same.

Right now the service page gets makeLabel, makeButton and makeGroup from service/service_widgets.h under a service:: qualifier. For line edits and the channel spinner it calls new QLineEdit and new QSpinBox directly and then sets object name, range, value and wrapping by hand. The other pages are worse. The math-channels page has its own pickList, channelList, edit and caption helpers plus a UnitTextValidator. The measurement page has a TypedLengthValidator and a kSwitchItems table. The network page has a button() helper. Both the math and network pages define their own kNoLink and kDone strings. The service page writes the no-link message inline in ButtonReadCoeffCAN1Click.

The reason for all this is that no shared widget-building layer exists for the shell's pages. Each page grew its own. That is why the service helpers sit in a service namespace and why two different units validators exist with slightly different rules. I want one header, shell/ui/page_widgets.h, that offers makeLabel, makeButton, makeGroup, makeEdit, makeSpinner, makeSizedList, limitTypedLength and offOnItems. I also want shell/ui/texts.h to hold kNoLink and kDone. Moving the service helpers up a level is better than having every other page include service_widgets.h, because those helpers are not service-specific and a page should not depend on another page's module. Inventing yet another local helper would only add to the duplication.

On this page the work is mostly mechanical. The service:: qualifiers go away. The coefficient edits, the channel edit, the value edit and the percent edit go through makeEdit. The channel spinner comes from makeSpinner with range 1 to calibration::kChannels and value 1. The error box in ButtonReadCoeffCAN1Click uses kNoLink. Behaviour has to match exactly, so I keep an eye on a few details. The channel edit used to get "Канал 1" through its constructor, so I set that text explicitly after makeEdit. The old spinner called setWrapping(false) by hand, so I need to check that makeSpinner leaves wrapping off. That is QSpinBox's default, but worth confirming. I also need to check that passing an empty QString as the spinner's second argument does not add a visible prefix or label. The setFixedWidth(44) call and making the inner line edit read-only stay on the page. Coefficient edits keep setReadOnly and setFixedSize(82, kEditHeight). I should check that makeEdit applies no fixed width of its own that would fight these. The math page needs its 110 width, which now lives in a local kEditWidth constant, and that suggests makeEdit does not size edits.

The object names matter most. Message boxes and other code look up widgets by name, for example StaticTextCalibrCan1, kChannelEdit, kValueEdit, kPercentEdit and the Button13-style names. Every helper has to set the name it is given. makeLabel's optional name argument has to stay optional and must leave the label unnamed when it gets an empty QString. That case matters for the math page's caption, where only sheet М1 names its labels.

Beyond this file, service_widgets.h is probably left with no users. I need to check whether anything else includes it before removing it. The other pages lose their local copies. The limitTypedLength behaviour has to keep the rule the validators enforced: typing past the limit is refused, but a longer text set by the program stands. The math page's validator also stopped an already-long text from growing, so merging the two into one rule needs a careful look.

Tests should pin down the object names and default states on the service page. That means the spinner's range, value and no wrapping, the "Канал 1" text, and the read-only flags. For the shared helpers, a test should show that limitTypedLength accepts a six-character text set by code and rejects typing that grows past the limit. Another test should show that the kNoLink text shown on a short reply is unchanged.